Each test class sets up its own copy of the shared Zorvane state and the fake ports: the message box, the desktop and so on. This setup is repeated across the page-entry, entry and window-scan tests. It should live in one common test fixture so the suites stay consistent and new tests are cheaper to write.

Right now TstPageEntry keeps the state behind a pointer, m_state. It builds PageEntry from *m_state together with a local ports() helper. The entry and window-scan tests have the same pattern, and TstEntry also has its own m_messages fake. Every suite repeats this setup, and the copies can drift apart. I'm moving all of it into a shared fixture held as m_fixture. The fixture owns the state as a plain member, plus the message fake, and gives a ports() accessor. TstEntry passes its own desktop fake into that accessor through an overload.

In this test, aNewEntryLeavesTheOpenWindowAlone only changes in how it reaches things. It sets m_fixture->state.gblnWindowOpen, builds PageEntry from m_fixture->state and m_fixture->ports(), and resets the flag at the end. What it checks stays the same: the callback is never called and mainWindow() stays empty. I still need to check that the fixture is created fresh for each test, probably in init(). If it isn't, a flag left set by one test could leak into the next.